The header for the watch job is not formatted to the project's style. In the watch options and watch result structs, the trailing comments do not line up with their neighbours, so a formatting check would probably flag the file. The file should be formatted correctly, and its behaviour must stay the same.

In TWatchOptions, the comment after MaxPolls ("0: no limit") sits one column further right than the comment after DurationMs on the next line. In TWatchResult, the comment after GoodPolls does not line up with the comment after Stats ("per row") just below it. Both problems are spacing only. The fields, their defaults (MaxPolls = 0, DurationMs = 0, GoodPolls = 0) and the comment text are all correct and stay as they are.

The simplest fix is to let the formatter realign each run of consecutive trailing comments: MaxPolls moves left by one column, and GoodPolls's comment moves right to match Stats. I won't touch the comment wording or the field order, so the change stays whitespace-only. No other code depends on this, and no test needs to change. The build and probably a format check over the file should confirm it, and the output of the new watch command and its CSV log should be unaffected.